Network-wide sizes are declared several times over. The interface base class keeps its own copies of the default link MTU (500) and the minimum header size (19). Reticulum, Link, PacketReceipt, Destination and Identity each hard-code their own numbers too. If one copy changes and the others do not, interfaces quietly disagree with the packet layer about which frames they accept.

The goal is one authoritative definition of each size, with every layer deriving from it. The interface header should also explain the vocabulary its subclasses use: interface, packet, frame, framer, HW_MTU and link MTU. Behaviour must not change.

Today the Interface class declares RETICULUM_MTU = 500 and HEADER_MINSIZE = 19 next to MINIMUM_BITRATE. mtu() falls back to RETICULUM_MTU when the interface neither autoconfigures nor fixes its MTU. PipeInterface::receive drops anything at or under HEADER_MINSIZE or over hw_mtu().value_or(RETICULUM_MTU) plus ifac_size(). The TCP client uses the same constant to size its HDLC and KISS deframers and to reject a fixed MTU that is too small. Packet already defines MTU = 500 and computes HEADER_MINSIZE from DST_LEN. So each value exists twice in this layer and again in Reticulum.

The natural owner is Packet, because it already defines both values. I'll delete the two Interface constants and have the header include rns/packet.h. Every use then refers to Packet::MTU and Packet::HEADER_MINSIZE. I could keep RETICULUM_MTU as an alias of Packet::MTU, but aliases are how these copies multiplied, so I'd rather update the callers.

In the same pass Reticulum's constants become aliases of Packet's, and Packet's sizes derive from Identity. Identity's TOKEN_OVERHEAD comes from crypto::Token. Link and PacketReceipt express SIGLENGTH and HASHLENGTH as Identity bit lengths divided by 8. The unused name-hash and random-hash lengths leave Destination. Packet will now include rns/identity.h, so I need to check that this adds no include cycle.

The values themselves must not move. Packet::MTU is still 500, HEADER_MINSIZE still 19, and ENCRYPTED_MDU still works out to 383 with Identity::KEYSIZE / 16 in place of the old literal 32. Tests should pin these down. Static asserts should check that Packet::MTU == 500, HEADER_MINSIZE == 19, ENCRYPTED_MDU == 383, Link::MDU == 431 and PacketReceipt::EXPL_LENGTH == 96. A pipe test should show that a 19-byte packet is dropped and a 20-byte one delivered. A TCP client configured with a fixed MTU of 499 should still throw. The vocabulary comment at the top of the header should describe mtu() the way it behaves, falling back to 500.